The update panel's screen switching is hard to maintain. Each screen (fake progress, progress, confirm question, error) spells out which controls to show and which to hide, its texts, its log line and its picture, across a long switch and a chain of command checks. Adding or changing a screen means editing several places that must stay in step. The user's answer and the panel's visibility are plain integers that any int can be mixed with. The panel should behave exactly as now, but be easier to follow and harder to misuse. Its includes should follow the new header layout.

Today `ShowScreen` is a switch with one case per screen. Each case calls a local `showAll` lambda twice, once with the controls to show and once with the controls to hide, then sets the section label and message, redraws and logs a Chinese line. The fake-progress and progress cases share a block that resets the progress bar and picks texts by `arg`. The error case sets the error message for arg 1 or 2 and shows `IDC_MANUAL_DOWNLOAD` only when the profile has a home page URL. `OnCommand` maps the four show commands to screens with a ternary chain, then calls `SavePicture` from a separate set of ifs. Each screen's facts are spread across two functions. Each hide list has to be the complement of its show list, and nothing checks that.

I plan to describe each screen as data. One table row per command holds the command, the screen, the controls it shows, and whether the manual-download button follows the home page. It also holds whether the progress bar resets, the log line and the optional picture name. A single list of the ten shared controls drives the show/hide loop, so hiding is simply everything not shown, and a screen can no longer forget to hide something. Texts go in a second table keyed by screen and argument, with an "any argument" marker. A progress screen with an argument other than 1 or 2 then matches no row and keeps its old texts, as the current `arg == 1 || downloading` condition does. I keep text rows separate from layout rows because the texts depend on `arg` and the layout does not. Folding them together would bring back the conditionals. The fake-progress timer stays as one explicit check, since only that screen needs it.

I have to check several details. The show arrays have room for four ids and are padded with 0. That works only if 0 is no control's id, which is probably true of the resource ids but worth confirming. I will count each old show/hide pair against the ten-control list: four and six for progress, three and seven for the question, two plus the conditional button and seven for the error screen. In the error case the error message text is now set after visibility changes instead of before. That ordering should not matter to what ends up on screen. In `OnCommand`, the old default returned for commands the main dialog handles (106, 107 and others). Now the default breaks and the command is looked up in the table, where no match returns just as before. Only a matched command resets `choice_` and calls `Show()`.

The answer and visibility integers become scoped enums with the same numeric values. That keeps anything that logs or compares the raw numbers meaningful, and the compiler will reject mixing them with screens or plain ints. The `std::atomic` members and the accessors change type with them. Callers must switch to the new names. These include the main dialog's `AnsweredLaterOn` and `PanelChoice`, the flow's polling loop that waits for the later answer, and the header comment that lists the answers.

Alongside this, the includes move from `update/config` to `update/check` for statistics and the manifest, and to `update/profile` for option flags and the product profile. They are sorted the same way here, in the tests and in the other dialog and flow sources.

The existing tests should cover it unchanged apart from the renamed values. The per-screen test checks the shown controls, texts, log line, and that a choice does not carry over. The test for main-dialog commands checks that they change nothing, and the silent-run test checks the panel never shows. The progress test should also cover an argument outside 1 and 2, to confirm the texts stay as they were.